On a first start with no profiles, the chat shows only the welcome line and gives no hint of what to do next. A new user should see a short line after the welcome, "No profiles yet: File > Create a Profile (Ctrl+P).", that says how to begin. Separately, each profile loaded at start-up should follow its own saved options, such as Military Time and Join/Leave, from the start, even if it is not the one on screen. Text added to a background profile should use that profile's settings, not a default.

The start-up test for an empty Profiles folder requires the first pane's chat to end with "Welcome to Tarnwell version 1.1.2\n". That line is the last thing a newcomer sees, and nothing points them to profile creation. I want a hint line placed after the welcome, so the welcome stays in the text but is no longer the end. The test should check that the chat contains the welcome and ends with "No profiles yet: File > Create a Profile (Ctrl+P).\n". The other checks for the empty case stay as they are: the Profiles and Schemes folders exist, the list is empty, lblProfiles is blank, and the window title reads "Tarnwell version 1.1.2". Only the empty case should get the hint. The two-profile test still expects the second pane to be empty.

For options, I suspect a profile's Options section only takes full effect once that profile is displayed. If so, a profile behind the current one would stamp its lines wrongly until someone clicks it. The toggle code works on app.record(current) and keeps each flag in ProfileRecord. So start-up should fill every record's flags from its own settings before anything is shown, not only the flags of the selected profile.

The new test writes a plain "alpha" and a "beta" whose Options set "Military Time=1" and "Join/Leave=1". After start-up, record 1 should have both flags set, and record 0 should not have MilitaryTime, since a profile with no Options section stays at the defaults. Adding "behind" to pane 1 must produce a line ending "[13:05:09] behind\n", in the 24-hour form. lstProfiles' current row must stay 0, so the profile on screen and the selected entry agree.